The instrument's "busy" state is kept in two places: an App-level flag and the link's own exchange state. Modes can disagree about whether the instrument is busy, and a kinetics run does not block them. The busy state should come from the link alone, and tests should be able to hold the instrument busy.

Right now the guard test marks an exchange as running by setting app.acquisition_arduino_en_cours to true, then resetting it to false. That is a std::atomic<bool> on App, and occupe() combines it with whatever the link reports. The link is now going to be the only source of "busy": an exchange or a kinetics hold both count. So the atomic member goes away and becomes an acquisition_arduino_en_cours() query that reads the link's flag. Every guard that used occupe() has to switch to that query. The startup test reads it with a call instead of .load(), and initialiserEtat no longer resets it.

In this test I can't assign the flag anymore. I need a way to make the link busy without a real exchange. A hold taken from app->lien, probably a guard object with release(), does that and exercises exactly the path the guards read. The test should still pin that, while the hold is active, m.lancer() opens no step and no wavelength menu. It should release explicitly so that the later parts of the test run with the instrument idle.